LineReader copies every token of every line into its side storage before callers can read it, even though nearly all lines already sit whole in the read buffer. That copying costs time on large inputs. Lines that fit in the buffer should be tokenized without the copy, with the same splitting results.

Today ReadLine classifies characters one at a time and appends each stored token, followed by a NUL, to storage_. It records the start in offsets_ and the length in lengths_, and Token and Arg read from storage_.data(). When a line feed is already in the buffer, I can split that line where it sits. I keep the same rules: a token touching a '#' goes with the comment, a trailing '\r' belongs to the line end, and blanks and tabs separate tokens. Each token's end is NUL-terminated by overwriting the following blank, '\r' or '\n', since this line has used those up. I would rather not redirect storage into the buffer inside the general path, because it must still handle tokens that cross a Fill.

Because offsets_ can now point into either buffer_ or storage_, the class needs an inPlace_ flag. ReadLine clears it at the start of every line, and Token and Arg choose their base pointer from it. I'm keeping the stored-token cap at kMaxStoredTokens + 1 and still counting all tokens in count_. Tests should compare both paths on comment-only lines, lines ending in CRLF, a '#' glued to a token, tab-separated tokens, more tokens than the cap, and a line split across a buffer refill.